The randomized test that checks the frame manager finds object and set frames the way an ordered map would spells out the same register, delete and look-up logic twice, once for set frames and once for object frames. The closing check that every surviving name still resolves is duplicated the same way. The two copies can drift apart, so a fix or extra check made in one place may silently miss the other kind of frame. I want both kinds driven by a single description of the walk, with identical behaviour to today, so the test stays trustworthy and easier to extend.

Right now the random walk in FindsFramesLikeAnOrderedMapWhateverTheirNames keeps two std::map twins, objects and sets, and branches on ofSets into two near-identical blocks. Each block deletes the name when action is 0 and the twin holds it, or allocates and inserts a fresh frame when action is 1 and the twin lacks it. It then calls the matching get and asserts that the result equals the twin's entry, or nullptr when the twin has none. After the loop, two further loops walk each twin and expect get to return the stored frame. The only difference between the copies is which FrameManager methods are called and which frame type is involved.

What varies is a frame type plus four member functions: allocate, insert, delete and get. A small template parameterised on the frame type, holding pointers to those members and its own twin map, captures exactly that. A lambda templated on the type would work too, but each kind needs its own persistent twin and its own set of methods. A struct that bundles them is clearer. Pointers to members keep the call sites honest about which manager method is used, and aggregate initialisation reads like a table of the two kinds. The step function takes the raw FrameManager pointer, which I pass as fm.fm from the test's Manager wrapper.

One subtlety is ASSERT_EQ inside a helper. In a void member function a fatal failure only returns from step, not from the test. The walk would then carry on with a twin that no longer matches the manager and report a cascade of failures. So after each step I check ::testing::Test::HasFatalFailure() and return from the test, which keeps the old behaviour where the assertion ended the test.

For the final sweep I reuse step with an action of 2. That value is neither delete nor insert, so it only looks up and compares. This turns the old EXPECT_EQ into an ASSERT_EQ inside the helper. A mismatch now returns only from that name's step, so the sweep still lists every one, and the message gains the name's ToString(). That is acceptable, and arguably better diagnostics. Iterating the twin while step runs is fine because action 2 never modifies the map.

The clear at step 15000 must now clear objects.twin and sets.twin rather than the maps themselves. Everything else stays as it is: the seed of 46, someName with its mix of kinds, values far beyond the others and negative ones, and the action drawn with random() % 4, so actions 2 and 3 remain pure look-ups. The sequence of random draws therefore matches the present test exactly, and it exercises the same states.

As for what the test pins down, it is unchanged. For any interleaving of inserts, deletes and a full clear, both getObjFrame and getSetFrame must return exactly what an ordered map keyed by InternalName would hold. That holds whether the name is resolved by counter number or through the dictionaries. The refactor only guarantees the check is applied identically to both kinds of frame.